The game always starts full screen, and the only way to get a window is Alt+Enter once it is running. Players who want to begin in a window, say for streaming or for working beside other programs, need a start-up option for that. The starting window should match the one Alt+Enter gives: 640 x 480 at the largest whole scale that fits the desktop, centred.

Today ToggleFullScreen carries the windowed branch inline. When the window is not full screen it goes full screen desktop and returns. Otherwise it takes the usable bounds of the window's display, falling back to the display mode's size if that call fails. It picks the largest whole scale of screenWidth by screenHeight that fits, clamped to at least 1. It then leaves full screen, restores the border, resizes and centres on that display. StartUp has only EnterFullScreen, so I move that branch into a bool EnterWindowedMode that start-up can call instead, and have the toggle call it. I don't keep a second copy for start-up, so the two windows can't drift apart. The new function checks gameWindow for null and works out the display index itself, clamped to at least 0 when SDL returns an error. It fails if SDL_SetWindowFullscreen fails, so StartUp can report it.

StartUp takes an inWindow flag and picks between the two modes. The header describes the new entry point. The caller parsing the option still needs a look. A test should check that the windowed start gives 640 x 480 times the expected scale, centred, and that a scale of 1 is still used when the desktop is smaller than the picture.